When the program runs against a shared database server, a failed connection shows up as "Could not connect to the database server …" followed by the client library's raw text. The error trap then treats it like a missing data file and asks the user to pick a data folder. A connection lost mid-session is only announced, and the user has to guess when to try again.

Each kind of failure should be told plainly: no such database, a refused login, or an unreachable server. No data folder should be asked for. A lost server should be waited for in sight, and the program should carry on once the server is back.

Today `connectServer` throws `CannotOpenDatabase` with the server's display string plus whatever text the client library returned. That text is meaningless to a receptionist. Worse, `ReportError` handles `CannotOpenDatabase` with the file-based recovery: "The Data path is invalid, Please locate a new path." and a folder picker. That recovery makes no sense when the setting is a server address. For `ConnectionLost` it only shows the description and returns, relying on the next statement to reconnect through `reconnectIfLost`. If the server is still down at that point, `connectServer` throws `CannotOpenDatabase` again and we land back in the folder prompt.

First, I want a small classifier over the library text. The classifier matches on the library's text and does not use SQLSTATE, because connection-time failures have no server answer to carry one. A message containing `database "` and "does not exist" becomes "The database X does not exist on H.". Password, authentication, role, pg_hba.conf or permission-denied wording becomes a refused login. Anything else means the server cannot be reached. An empty host reads as localhost, and an empty user falls back to the USER or LOGNAME environment variable, which is probably what libpq uses too. Second, a failed reconnect inside `reconnectIfLost` should stay a `ConnectionLost` error and keep `m_lost` set. That keeps the on-screen work intact instead of ending the program. Third, a `tryReconnect` that the session can call repeatedly while a wait dialog is up. It refuses inside a transaction, and it tests a connection that hasn't noticed it's dead with `SELECT 1`.

I considered letting the error trap reconnect directly. However, the trap works on the `Services` abstraction, so a `reconnectDatabase` hook on the session keeps it ignorant of `Database`. Startup sets that hook after the server opens, and startup also wraps the first `openServer` in a `waitFor`, so a server that is still booting is waited for. In the trap, `CannotOpenDatabase` with a non-empty Path/Server setting shows the description and ends the program, skipping the folder picker. Without the hook, `ConnectionLost` behaves as before.

Edge cases include the following. A reconnect must not happen with an open transaction, since that would silently drop work. If the `SELECT 1` probe fails but the connection wasn't marked lost, the failure is something else, so report false. If the wait is cancelled, no "reachable again" message appears, and the next action reconnects.

In tests, I want a data-driven case covering the three failures: database `pellora_nowhere`, user `nobody_here`, and port 1. Each should compare the exact description and the `CannotOpenDatabase` number. Another test kills the backend with `pg_terminate_backend` and routes an insert through `ErrorTrap::guard`. It should check for a "wait" message followed by the "reachable again" one, and no exit code. A following insert must then succeed, with only "B" stored, because the failed insert was never saved.